The per-voice loop in runSlotEach carries its own copy of the slot-dispatch rules: cached process, connection descriptors, input counters, and the fallback for modules whose type no longer matches the slot. That copy can drift from the rest of the file. The loop should share the one existing definition so every path behaves the same.

Today runSlotEach looks up the slot's type and its process once. It fetches the first record and, when that record isn't kNone, the descriptors and input counters. Then for each voice it skips null modules. It falls back to processSlot when process is null or the module's head type differs from the slot's type. Otherwise it calls process with the voice's bindings offset by first. The file already has a BodySlot struct that, judging by its name and placement, probably caches the same per-slot state and runs one voice. So this loop is a second hand-written copy of the same rules, and any fix to one (the kNone handling or the type-mismatch fallback) can miss the other.

I construct a BodySlot once from slot and m, then call its run for each voice. This keeps the "look up once for them all" property without inlining the logic again. I still need to confirm that BodySlot::run handles every case the old loop did: null modules, a null process, a changed module type, and first being kNone, where bindings are passed as null. A test should drive runSlotEach with a mix of voices: one empty, one whose module type was swapped, and slots with and without connections. It should confirm the same modules get processed with the same bindings as before.